Large IMAP answers cost far too much memory. When a client fetches a message body of several megabytes, the session gathers the whole response, literal bytes included, into one string. The parser then copies each literal out of that string into its value, and the fetch reader copies it again into the section. A body therefore sits in memory two or three times before the caller gets it. I want each literal's bytes to go from the socket to the caller without being copied on the way. Existing callers that parse a complete response held in a single string must keep working.

Today `parse_imap_response` takes one string view. It drops a trailing line end and walks it with `Reader`. When `Reader` meets a literal announcement `{n}` followed by its line end, it checks that `n` bytes remain and copies `m_bytes.substr(m_position, *size)` into a fresh `std::string`. The session builds that view by adding every line and every literal to one string. So a body lives once in the buffer and once in the value, and `read_fetch` copies it a third time from a const response. The session is going to keep the literals aside, in order, in an `ImapRawResponse`. The reader then needs to take each literal from that list by move instead of slicing the text.

I give `Reader` an optional pointer to the literal list and an index. When the pointer is set and an announcement is read, the next entry must exist and its size must equal the announced size exactly. Otherwise parsing fails with the existing "shorter than announced" error, and a longer entry counts as a mismatch too. The value then takes the entry by move. Both entry points call one internal function with a null or non-null pointer, so the string overload behaves as before. One subtle case: raw text read by the session has no final line end, but it can end in the `\r\n` of a literal announcement. That suffix belongs to the announcement, so trimming must happen only when there is no literal list, or the parser would lose the line end it requires.

Around this, `read_fetch` takes the response by rvalue so section bytes can be moved. `ImapFetch::section` gains a non-const form. The session's literal size limit should probably count only the bytes it has read, and it still needs a look. A test should parse every data case both ways and get the same result. It should also reject a raw response whose literal has the wrong size, and one whose literal is missing.